When closing the USB device fails, for example because it is still busy, the link throws the device away anyway. Connect either replaces it with a fresh one or goes on to try the next index, so a handle that never closed is lost and can no longer be closed. A failed close should leave the link open with its handle, report the close failure, and let a later Close finish the job. It should also be possible to test this without real hardware.

In `Connect`, when a device is already open and the probe fails, the code calls `device_->Close()` and ignores the result. It then replaces `device_` with a new object from `CUsbDevice::Create()`, dropping whatever handle the old one still held. The probe loop does the same: after a wrong answer it closes without checking and opens the next index on the same object. Only `Close()` checks the status, and only there is `UsbCloseFailed` reported. I want one private helper, `CloseDevice`, that closes, stores `status_` and fails with `UsbCloseFailed` unless the result is `kOk`. `Close()` becomes `IsOpen() && CloseDevice()`, and both spots in `Connect` stop and return false when it fails. That way `device_` keeps its handle, `IsOpen()` stays true, and the caller sees the close error. Carrying on to a new device would hide the error and strand the handle. The destructor still closes without checking, and I leave it that way.

To test this I need to supply the device. I add a constructor that takes a factory returning `std::unique_ptr<CUsbDevice>`. The default constructor uses `&CUsbDevice::Create`, so the back end is still chosen at each connect. The header needs `<functional>` and a comment on the keep-until-closed rule. A test should use a stub device whose first close fails. After it connects, the first `Close` should fail and leave the link open, and a second `Close` should succeed.